Exporting the totals page has two problems. First, the work table behind it lives in the shared work file, so rows that another program writes there turn up in our export and show through unchanged. The table should belong to the program alone, holding only what it filled and what was typed over in the grid. Second, a column sum outside the amount range is written out even though the totals page refuses to show it. That export should fail with a message naming the column and the sum, and any existing file should be left untouched.

The CSV totals test currently puts a row into the work file's w集計 table with plain SQL, giving it a date that is not a date. It then expects that row to appear in the export as it stands and to be counted in the sums row. Once the program keeps its own work table, a row written into the file's w集計 no longer reaches the store, so that scenario no longer holds. What still matters is a grid edit. I will fetch the rows with workRows, set Purchases on the second row to 7 with setWorkAmount, and expect "2007/04/06,10,7,,5" followed by "合計,1210,7,0,0". That shows the edited cell is written as it now stands and is included in the sum.

For the range check, the edge case I want is a sum that goes over the limit while each cell stays within it. I set MoneyOut to -common::kAmountLimit on two rows, so the sum reaches -19,999,999,998. The refusal has to name 出金額 and the limit, and ask for a shorter period, matching how the totals page refuses. I will compare the whole message text. Because the export overwrites, I also need to check that the earlier file is still byte for byte what it was before. That means the sums must be checked before anything is written, not partway through the write.

Other tests that poke w集計 directly need the same change. These include the export dialog test and the store tests, which should read through workRows instead. The main window tests should probably assert that the file's w集計 is left alone rather than emptied. The export command verb should probably get its own test for the range refusal.